Reading and writing layout files does more work than it needs to. The reader copies every line byte by byte into its own buffers before it looks at it, even when the whole line already sits in the piece it was handed. The writer builds each entry key in a scratch string before appending it. With boards that have many traces and components this adds up. I want both directions to be cheaper while producing exactly the same results. In particular, a line read whole must give the same outcome as the same line split across pieces, and hostile input must stay bounded.

Today `Feed` sends every line through `Segment`, which works through it one byte at a time. `Segment` appends the key into `key` and, once it has seen "=" for a line it will keep, appends the value into `value`. The line's key is classified as soon as the "=" arrives, using `LowerKey` and `ClassifyKey`, and the result is held in `ref` until `EndLine`. That suits a line that crosses piece boundaries. Most lines, though, end inside the piece they start in, and for those the copying is pure overhead: the bytes are right there between `p` and the newline.

My plan is to describe a line as plain views: the key before the first "=", whether "=" was seen, and the value with its leading blanks skipped. The key is cut at `MaxKeyBytes` and flagged too long. The value is cut at `MaxValueBytes`, with a flag that says whether a non-blank byte follows. One routine then handles the byte order mark, header detection, the section and key-length checks, lower-casing and classification, whether the views point into the caller's bytes or into the state's buffers. `Feed` uses the in-place path only when nothing of the current line is buffered yet, so a line that started in an earlier piece still goes through `Segment` and `EndLine`. `EndLine` just packages its buffers into the same description. `IntegerValue` and `TextValue` become free functions over that description. Because leading blanks are already gone, trimming both ends gives the same result as the old trailing-only trim, and a truncated text value is still left untrimmed.

Moving classification to the end of the line means `Segment` can no longer choose Skip for an unknown key at the "=". It now keeps collecting the value whenever the line is in the section and the key is short enough. This costs a little on split lines, but the copy is still bounded by `MaxValueBytes`, and it keeps `ref` and the `lower` buffer out of the state. The lower-case buffer can live on the stack, since the key never exceeds `MaxKeyBytes` on that path.

The edge cases need care. A byte order mark has to be stripped only at file start on both paths. A too-long key that begins with "[" must still reach `Header` as "[". In the in-place path a value longer than `MaxValueBytes` must set the "more" flag only if a non-blank byte follows the cut, which is what `Segment` does byte by byte. A line without "=" still has its whole text as the key.

`Finish` can reserve components and move names out of the raw entries rather than copy them. That means `MakeComponent` takes a mutable reference and the fallback `missing` entry is no longer const. On the writing side, `LayoutWriter` can append the key straight into the output as prefix, number and suffix, instead of going through `key_`. It can append a text in one go when it has no CR or LF, and it only substitutes blanks when it has to. The reserve estimate should also count `name.size()`. The output bytes must stay identical.

The test I want feeds the hostile input in pieces of 4093 bytes, so that some lines land on the buffered path and others on the in-place path. It then checks that the name, the trace count and the component come out the same as reading the text whole. The existing byte-at-a-time test still covers the fully buffered path.